When the preview player's media device fails, the operator sees only GStreamer's raw English text, such as "Could not determine type of stream.", and nothing says which file failed. The message should be in Chinese, name the file, and keep the original wording in parentheses after it.

Today PreviewPlayer::deviceFailed passes the device's text straight through in the message signal. The panel therefore shows whatever GStreamer says, in English and with no file name. The fix is to translate at that one point. I remember the file's name when playInWindow opens it, using core::fileNameOf on the path, and turn the raw report into a Chinese sentence that names the file. The original goes after it in full-width parentheses. Known texts map to specific phrases: unknown type, missing plug-in, text file, not found, cannot open, device busy. Unknown text falls back to a generic "error while playing" line. Empty text should drop the empty parentheses.

The existing Preview test expectations have to change to the new Chinese strings. A table-driven test should cover each mapping, the fallback and the empty case. In the StationSound test, where the decoder's words come through for 坏.mp3, I check three things: the text contains the quoted file name, it does not start with the generic "播放文件" fallback wording, and it ends with the original text in parentheses. I leave the exact GStreamer text unpinned there, since the real decoder's wording may vary.